When the goods list is sorted by a column that no index of the goods follows, such as a stock figure or a price, the grid stays empty until the database has summed every document line for every goods item. Only then does the first screen appear, which is slow on a large store. Sorting by name already shows its first rows quickly. A user should see the first screen of rows just as quickly in any order. Those rows, including any ties, must match what the full list shows, and scrolling further must continue the list without gaps or duplicates.

Today openList builds a single statement with GoodsListQuery::build(m_request, order) and hands it to qTowary->open. The builder chooses between two shapes. The per-row shape sums correlated figures per item and walks an index, so its first rows arrive quickly when the order matches the name index. For any other order the grouped shape is used, and it can produce nothing until it has grouped every live document line and sorted the result. The first batch size is already known before opening, because the code sets setFirstBatch from the viewport height divided by the row height plus two. That batch size is exactly what a dedicated first-screen statement needs.

My plan is for the builder to offer a separate statement, firstRows, that returns only the first `rows` rows of the grouped order. It sums the order key, plus whatever figures the restrictions test, once per item in order to choose those rows. The other figures are then summed only for the chosen rows. ListQuery receives a second open overload that takes this first-rows statement together with the whole grouped statement. The grid shows the first batch immediately and pulls everything after it from the grouped statement, skipping the rows it already holds. firstRows returns nothing when the per-row shape is already fast, or when the engine cannot limit rows. In both cases openList falls back to the existing single statement. I prefer this to forcing the per-row shape for every order, which would still have to sum every item before sorting. I also prefer it to always using the grouped shape, which is the slow path we have now.

Limiting rows depends on the SQL dialect, so every build call now takes db::Dialect from dm->ADConnection1.dialect(). That affects the export in TowarExcelClick, the validation call in LoadGoodsList, and fetchWholeList, not just openList. The merge statements elsewhere also gain a dialect parameter, so their callers need a look too.

The delicate edge case is ties. The rows that firstRows returns must be exactly the first `rows` rows of the grouped shape, in the same order, including where equal keys are broken. Otherwise the continuation either repeats or skips a row. Nulls in prices and minimums, items without any lines, archived items and negative issues all need the same treatment in both statements. A test should fill the database with goods tied on figures and names, open the list in a figure order, fetch it to the end, and compare every row against the grouped statement run on its own.